The holiday library fixes where 春分の日 and 秋分の日 come from: it always uses the built-in IAU model. Callers should be able to pass the solar engine that decides the equinoxes, with the observatory's definition (the precise mode) used explicitly. The ICS test must keep compiling and counting correctly.

Right now `yearHolidays` and `holidayOn` take only a year or a date, and the equinox days come from the precise mode inside the library. The header is about to change so that both functions take a `const SunMoments&`. That puts the choice of solar engine with the caller, and holidays no longer depend on precise mode behind the scenes. This ICS test calls `holidays::yearHolidays(2025)` to work out how many events the terminal program's `--ics` file should hold, so it stops compiling once the signature changes.

I could add a default argument, but then the hidden dependency stays. Instead I pass a file-level `precise::PreciseMoments kObservatory`, which needs `precise/precise_year.h` included. That matches what the holidays, CLI and coverage tests do. The expected total stays 49 + the 2025 holidays + 28. The file comes from the terminal program, which probably uses the precise engine as well, so the count should still match. That is worth confirming, since a different engine could shift an equinox date.